Headers across the project are included by bare file name, such as "journal.h" or "virtual_meter.h". A reader can't tell which module a header belongs to, and two headers with the same name in different directories would clash. Every include should state its module's directory, relative to the source root.

This file is a soak-style run of the recorder against a virtual meter, with jitter and dropped or added bytes. Today it pulls in its eight headers by bare name. That only works because the build adds every module and support directory to the include search path. The names give no hint that process_memory comes from bench support, or that frame_records, shown_readings and test_files are test support. The fix is to write each include as a path from the project root, such as "journal/journal.h", "simulator/virtual_meter.h" and "tests/support/frame_records.h". I then sort them alphabetically by full path, so the bench support header comes first.

The same rewrite has to cover every other source file: recorder and MQTT tests, benches, start-up code, and datalog and app fixtures. The build should then probably put only the project root on the include path. Otherwise stale bare includes keep compiling and the ambiguity survives. Checking this needs no new test. A clean build with the narrowed include path, followed by the existing suites, shows that nothing still depends on a bare name.